The music spy header that test programs include is heavier than it needs to be. It has its own namespace, a struct for each call, an accessor function for the log, and a template for looking up the real symbol. Tests then have to compare name/argument pairs. I want a simpler spy that records each music call as one readable entry, in the order the game makes it, while still passing the call on to the real SDL_mixer. That way test assertions are short and easy to read.

Right now the header intercepts Mix_PlayMusic and Mix_FadeOutMusic. Each one appends a musicspy::Call (a name plus an int that means loops or milliseconds) to a function-local static vector reached through musicspy::calls(). It then forwards the call through a templated musicspy::real that wraps dlsym(RTLD_NEXT, ...). All that scaffolding exists for two functions. The Call struct's meaning for arg depends on the name, so a test has to check both fields separately. I'll replace the log with one inline global, musicCalls, a vector of strings like "play <loops>" and "fadeOut <ms>". Then a test can compare the whole sequence against a literal list in one assertion. I'll put the dlsym lookup inline in each wrapper. The function-local static in each wrapper keeps the resolve-once behaviour. I'm dropping the function-local static log because inline variables already give one definition across translation units. Since the header must be included from exactly one file anyway, initialization order isn't a concern for the calls made during tests.

Any test that uses musicspy::calls(), Call::name or Call::arg will stop compiling, so those tests need to switch to musicCalls and string comparison. Tests should pin down the exact text, including a negative loops value such as "play -1". They should also pin the ordering when a fade-out follows a play, and clear musicCalls between cases if several tests share a process.